Closures we hand to other threads (QtConcurrent::run jobs, worker pool tasks and queued invokeMethod calls) don't consistently pass ownership of their captured state. Copies or stray destructions can touch captures like pair or asset_.sourceURL twice or on the wrong side. Every such hand-off should transfer its closure in one uniform way.

Today ComparisonCanvas::load builds its QFuture by giving a raw lambda capturing pair straight to QtConcurrent::run. CropEditorView::loadImage does the same with the source URL, and the worker header passes raw lambdas to pool(lane).start and QMetaObject::invokeMethod. Each call site is left to whatever copying and destruction the Qt template machinery does. The existing comment about GCC 12 destroying a lambda temporary twice inside co_await shows this has already caused trouble, and splitting the future from the co_await only guards two spots. I'd rather put the fix in one shared wrapper in CorvaneKit/qtcore/HandOver.h than add more per-site workarounds. Each hand-off then routes its closure through handedOver, which probably makes it move-only with a single owner.

The wrapper has to keep return types (LoadedPair, QImage, void for the pool task) and mutable call operators working. It must also accept an rvalue std::move(fn) for invokeMethod. I still need to check whether other QtConcurrent::run or invokeMethod sites in the project need the same treatment. A test should pin down that a captured object is destroyed exactly once and that results still reach the awaiting coroutine.